When a day holds an all-day event, every hour counts as busy. Once no free run of hours is left, the search for a place for a new appointment then sees every start as equally bad, and it can put the appointment right on top of the day's timed appointments. It should still prefer the hours that the fewest appointments take, so that a day filled by an all-day event keeps its timed appointments clear.

Today cHours keeps only a yes/no per hour in DicHours, and SetBusy just sets the hours from StartHour through StartHour + Duration to true. When FindFreeSlot finds no run of free hours long enough, its fallback counts, for each start it considers, how many of the needed hours isBusy reports. After an all-day SetBusy(0, 24) every hour is busy, so every start scores need and the first one considered wins, whatever timed appointments sit there. The fix is to know how many appointments take each hour. I'll keep a count per hour, m_load, which SetBusy increments for hours 0 through 23, ignoring the hour-24 spill of an all-day event. A load(hour) helper returns the larger of that count and 1 when isBusy is true, so hours marked busy straight through DicHours, bypassing SetBusy, still weigh 1. The fallback sums load over the window instead of counting busy hours.

The fewest value starts at need + 1 today, but a sum of counts can exceed need, so it has to start at the largest int instead. The free-run search and the midnight bound stay as they are. The m_load member needs a declaration in the header with 24 zeroed entries. Anything that clears or copies the hours should probably reset it too, and that still needs a look. A test should mark an all-day event plus timed hours at 8 and 12. It should check that two hours go to 15, one hour to 11, and that after filling from 15 the morning at 6 is chosen.